The bad-cell navigation (F8, Shift+F8, and clicking a scroll-bar mark) is tied to the grid widget: the search code forward-declares GridWidget and drives it directly, closing edits and setting the current cell itself. The search should just say which bad cell to go to, and leave moving there to the caller. That way the search knows nothing of the widget and can be reused and tested on its own.

Right now JumpToBadCell takes a GridWidget, closes any open edit by re-setting the current cell, asks VerdictStore::FindBad from the current position, and then calls SetCurrentCell. When nothing is found it beeps. GoToBadCellInRows likewise calls SetCurrentCell on the first bad cell found by FirstBadInRows. So the header needs a GridWidget forward declaration, and the source file includes the grid widget header. I want the search to return a position instead. NextBadCell takes the starting CellPos and the direction and returns an optional. It still beeps on a miss, so F8 keeps its behaviour. FirstBadCellInRows returns an optional and stays silent, as before.

The edit-closing step belongs to the widget, because the search has to see the verdict of the closing re-check. So GridWidget::JumpToBadCell checks editing_ and closes the edit first. Only after that does it read CurrentCol and CurrentRow for the search, and then it sets the cell it gets back. The markClicked handler in Tprx448f1 sets the cell only when one is returned, and still sets focus either way. Tests can now hit the search with a plain VerdictStore. They should pin down wrap-around in both directions, the beep through a replaced Beeper when no cell is bad, and nullopt for rows with no bad cells.